The private sound server that tests start for themselves only works with PulseAudio. Its Kill reads a single PulseAudio pid file and kills that one process. Tests should run the same way against PipeWire (with WirePlumber and pipewire-pulse), picked by NIVORA_SOUND_SERVER. Killing the server should take down every one of its processes, as a crash would, so the restart tests stay meaningful on either server.

Today PrivateSoundServer::Kill looks up XDG_RUNTIME_DIR in env_, reads a pid from pulse/pid under it, and sends SIGKILL to that one process. That only fits PulseAudio. Under PipeWire there are several processes (pipewire, wireplumber, pipewire-pulse) and probably no such pid file, so Kill would return false or leave part of the server alive. Meanwhile Script already runs pulse-server.sh in the private folder for the other verbs. Rather than teach the C++ side where each server keeps its pids, I'll let the script own this. Kill becomes a "kill" verb, and I read its output as a count, so a positive number means something was killed. That also lets me drop the csignal and sys/types includes.

To pick the server, a static Kind() reads NIVORA_SOUND_SERVER. It falls back to "pulseaudio" when the variable is unset or empty, and Script passes that kind to every verb. The script itself still needs a look, to make sure it accepts the kind and prints a number for "kill". Tests that name the fault or print the server (the killed-server test, the benchmark) should show the kind in use. A test should check that Kill returns true and that the take resumes after restart under both kinds.